A recordset now reads every row of its query when it opens, so that the read lock on the bank is released. A query that returns a huge result can then grow memory without bound. The cache should report how much it holds, so that reading can stop, with a clear message, once a row or byte ceiling is passed.

RowCache copies each captured row's cells and texts into blocks that Allocate hands out. Today it only exposes RowCount, so the recordset can cap rows but cannot see how large the data is. A few rows with big texts or blobs can still take a lot of memory. Now that Open pulls every row up front, FetchRow needs a byte figure to compare against kMaxBytesHeld. I keep a running m_bytesHeld total that grows by each size in Allocate. That is cheap. Summing the block sizes would count reserved but unused space, and walking the rows at each step would cost too much. The total has to go back to zero in Clear, together with m_block and m_blockUsed.

The total counts what Allocate hands out, not any slack left at the end of a block. That is close enough for a ceiling. Tests should check that BytesHeld grows as rows are captured and is zero after Clear. They should also check that a query going past either limit keeps the rows held so far and raises SQLITE_TOOBIG with the row or byte message that matches.